The device test sources don't follow one consistent layout. In this peripherals test the header under test isn't the first include. Structs and test fixture classes open their brace on the same line. Adjacent string literals share a line. Other test files differ in their own ways. I want these tests to match the project's automatic formatting style, so that running the formatter leaves them untouched and future reviews show only real changes. Test behaviour must stay exactly the same.

This test currently starts with the ControlText include and only then includes Peripherals.h, the header it mainly exercises. I'll put Peripherals.h first, on its own, followed by a blank line and the remaining includes. That ordering also shows whether the header compiles on its own, without anything included before it. AccessorTest, ChequeCommandCase and the ChequeCommandBuffer fixture each open their brace on the declaration line. The formatter style puts a class or struct brace on the next line, and an empty body becomes an open and close brace on separate lines. I'd rather accept the formatter's output as-is than hand-tune these files, because a hand-tuned version would drift again on the next formatter run.

The case that needs care is the escape string in ShowControlChars. "\x1B" and "B001" are deliberately separate literals. Joined, the hex escape would swallow the following B. The formatter puts each adjacent literal on its own line, which keeps them apart, so the test still feeds ESC followed by B001. The sibling test files receive the same treatment: include order, brace placement, rewrapped long initializer lists, and a one-line lambda collapsed. None of this changes logic, so no new test is needed. The existing expectations, including the ChequeCommandBuffer cases, should pass unchanged. If the build offers a format check, it should now report nothing for these files.